After a battle ends and the game returns to the menus, sprites left over from the battle stay visible on top of the menu pages. Entering the menus should clear the battle's leftover pictures. The opening curtain must stay, because it is still opening over the menu.

TSTMENU::Open currently resets the menu state, the cursor layout and battleStart_, but it never touches the sprite registry. Whatever the battle left visible stays on screen when control comes back to the menu. The simple fix is a sweep in Open that hides every slot in ctx_.Sprites, except the contiguous range the curtain uses, 3300 through 3539. I'll give that range named bounds, kCurtainFirst and kCurtainLast, with inclusive checks on both ends. kBattleDelay probably has no remaining use here, but I need to check that before dropping it.

Hiding everything indiscriminately would stop the curtain mid-animation, so the range exclusion is required. Open presumably redraws the cursor (slot 0) and the top menu's title (slot 3200) after the sweep, and the test has to confirm they come back visible. The test makes slots 1, 300, 3240, 3300, 3539 and 4270 visible before calling Open. It then expects the non-curtain slots to be hidden and both curtain endpoints to stay visible, which pins down the inclusive bounds. A walk test for the two-page demonstration setup helps confirm that menu flow still reaches battle.